The budget report window cannot move budgets through approval. From the report you can read each account's figures, but you cannot see whether its budget for the year is a draft, submitted or approved. You also cannot submit, withdraw, send back, approve or reopen it there. Rows are chosen one at a time, so acting on several accounts would mean repeating the same steps for each.

The report should show each budget's state, let the user pick several accounts and apply one approval action to all of them, and then say which accounts moved and why the others were refused.

It should also mark accounts that are past their warning share but not yet over the limit. Today such accounts look untroubled until they break the limit.

The report tree is built with sorting, uniform row heights and alternating colours, and its selection mode is left at the default. For a tree widget that probably means single selection, so Ctrl-click cannot gather several lines. The width table covers ColumnCount entries and stops at the share and broken columns. `fill()` writes the Broken cell only when the row is over its limit, and the cell's sort key is 1 or 0. Nothing in the window reads or changes the budget's approval state. The buttons along the bottom cover postings, chart and export only.

The ledger seems to have the operation needed: `changeBudgetState` takes the user, a list of account ids, the year and an action, and returns one outcome per account. Each outcome carries from and to states, a changed flag and a refusal text. The report rows also seem to carry a `pastWarning` flag. My job here is wiring, with a new State column. ColumnCount grows by one, and the width table has to gain a matching entry, which I'll set to 70. I'll switch the tree to ExtendedSelection so Ctrl and Shift clicks work as users expect.

In `fill()`, the State cell gets `stateText(r, m_tr)`. Rows past their warning share but not broken show `brokenText(r, m_tr)` in the Broken column. I am assuming that helper gives the localized warning word; it still needs a check that it returns the right word when the row is not broken. The sort key becomes three-valued: 2 for broken, 1 for warning, 0 otherwise, so sorting on the column puts the worst rows first. Broken wins over warning, so a row past the year's limit still reads "yes".

I'll put the selection logic in `moveSelected(action)`, apart from the dialog, so a test can call it directly. It takes the selected items, or the current item if nothing is selected. It maps them to report rows, skips items that aren't rows, and sorts by row index so the outcomes come back in tree order rather than click order. It also drops duplicate account ids. If there are no ids it returns an empty list without touching the ledger. Otherwise it calls `changeBudgetState` and then `refresh()`, so the State column shows the new states at once.

`approvalAsked()` is the user-facing part. It asks with one button for each of the five actions plus Cancel, and maps the clicked button back to its action. Before moving, it records account number by id, since the outcomes carry ids. It runs the move inside a try block that turns exceptions into a warning box. The result box says how many of how many accounts changed. Its details list each account as "from -> to", or as the unchanged state with the refusal in parentheses. The question box's row count uses max(selected, 1) to cover the current-item fallback.

The test should pin down several things. The State header exists, a budgeted account shows draft, and an account with no budget this year shows an empty State cell. A warning share of 80 shows "warning" over a short period and "yes" once the year's limit is passed. Two lines chosen with Ctrl-click both move to submitted, while an unselected sibling stays draft. Submitting the same two again leaves both unchanged, each refused with the ledger's "only a draft can be submitted" reason. The approval button should exist and every widget should carry a name.